The diagnosis log's environment description always shows an empty OpenGL version, because nothing fills it in. Support needs the actual OpenGL version the graphics probe detects in that log, so reports from users' machines say what their graphics stack supports.

Today WriteDiagnosisLog prints "env detect desc:" and then writes each label and value from GetSystemDescription. In that description, the OpenGL entry comes from a local OpenGlVersion() that always returns an empty string. So the log line is always blank. I'm wiring the description to GraphicInfoDetector::Instance().opengl_version, converted from UTF-8. The probes' file names are also being added to the product's file list.

The catch is timing. The detector probably settles the version asynchronously, and if the log reads the field early it gets an empty or partial value. So in WriteDiagnosisLog I call WaitOpenglInfo() just before the description loop. Lines written earlier, such as the GUID and ChannelId, don't wait on the probe. I keep the wait out of GetSystemDescription itself, since other callers probably shouldn't block.

I still need to check how long WaitOpenglInfo can block, and whether it returns if the checker program is missing. A test should confirm that the OpenGL line carries the detector's value once the wait returns.